Every native type in the extension builds its PyTypeObject by hand and has its own copy of the module-registration routine. The KCell and Model types each repeat the same field assignments and the same ready/incref/add/decref sequence, with only the name, size and callbacks differing. These copies drift easily and make adding a new type tedious. KCell should set up and register its type the same way as the other types, through one shared path, while Python sees exactly the same `_kestor.KCell` class as before.

Right now the anonymous namespace has `make_kcell_type`, which zero-initialises a PyTypeObject and fills in fields one by one. It sets tp_name "_kestor.KCell", the basic size from `sizeof(PyKCell)`, dealloc, `PyKCell_str` as both repr and str, default plus basetype flags, the doc string, methods, getsetters and init. `kcell_addtomodule` then sets tp_new to `PyType_GenericNew` and calls `PyType_Ready`, returning nullptr if that fails. It increfs the type and adds it as "KCell". If the add fails it decrefs and clears the error but still returns the module. The Model file has the same body character for character, apart from names.

I'll move both halves into a shared header that provides a builder taking a small aggregate (name, size, dealloc, str, doc, methods, getset, init) and a registration helper taking the module, the type pointer and the attribute name. KCell's exported symbol stays `PyKCell_Type` and keeps its `extern "C"` and `KESTOR_VISIBLE` linkage, and `kcell_addtomodule` keeps its signature, so the callers are untouched. I'm choosing a plain function over a template or macro because every type shares the same slot layout. The one thing that varies per type is the data, not its shape.

The helper has to keep the existing quirks. repr and str both point at the str function. tp_new is assigned before `PyType_Ready`. A ready failure returns nullptr, and an add failure is swallowed while the module is still returned. Static initialisation order is not an issue, because the initializer only reads constant addresses. A test should import the module and check that `KCell` exists with the `_kestor.KCell` name and its doc. It should also check that repr equals str and that the type can be subclassed and instantiated.